The test sources do not match the project's current formatting rules. In the data-driven test rows for result messages and in the confirmation-text test, some long lines run past the configured width while others are wrapped by hand in a different style. That gives inconsistent layout and noisy diffs whenever the formatter is run. Bring this test file in line with the formatting now used across the codebase, with no change to what any test checks or expects.

This test file has a data function that builds rows of code, encrypt flag, path and expected message with QTest::newRow, plus a test that builds a ConfirmationText::Operation and compares Description and Question against expected strings. Some rows, such as the ZQ4 executable row and rows 3 to 5, sit on one long line. Others, like "2 dec" and row 6, already break before the message string. The Operation aggregate initializer and the QCOMPARE on Question are wrapped in a hand-aligned way that the formatter no longer produces. The same formatting pass touches other sources too, for example one-line function bodies expanded onto several lines, so this file should follow suit.

I let the formatter decide the layout rather than wrapping by hand. That way the result stays stable on the next run. Every newRow whose message goes to the next line gets its continuation lined up under the first << of that row. The Operation braces break after the opening brace and keep all eight values on one line. The Question comparison keeps its ternary, with the two alternatives aligned under each other. I do not split or join any string literal. Row 6 already relies on adjacent-literal concatenation for its long message, and touching literals would risk changing the expected text.

The main hazard is a change in meaning hidden inside the reflow. The values in the Operation initializer must stay in the same order, because aggregate initialization binds them by position. Each row keeps its name, code, flag, path and message exactly. No test needs to be added. The existing result-message and confirmation-text tests should pass unchanged, which shows the edit is layout only.